When setting up a numbering rule, nothing tells the user how many numbers a period can take. With one sequence digit a day holds only nine numbers, and after that the numbers silently grow a digit. The rule window should show how many numbers each period (day, month or year, depending on which date parts the rule keeps) can hold. If this account set has ever had more documents in one such period than that, the note should be a red warning suggesting more sequence digits. It should update as the user changes the rule.

The rule window lets the user pick year, month and day widths and the number of sequence digits, but it gives no sense of capacity. With a rule like "4221" there is one sequence digit, so a day holds 9 numbers. Numbering now goes on past the width (after 9 comes 10, past 99 comes 100), so saves no longer fail. But users still end up with numbers of mixed length without knowing why. The account set already records when each document was made: the first eight characters of the serial number are the date. So I can tell the user whether the chosen width has ever been too small.

I plan a single label in the window, which the test finds as lblRongLiang, kept up to date whenever any of the width combo boxes changes. The period follows the rule. If the day width is nonzero it is a day. If the day is dropped it is a month. If the month is dropped too it is a year. Capacity is 10 to the power of the sequence digits, minus one. The busiest count should come from a helper in the numbering code that groups the table's serial numbers by the right date prefix, rather than from a query written inside the window. That keeps the grouping testable on its own, and the numbering tests already want a busiestPeriod case. When the busiest count is greater than the capacity, the note reads "注意：本账套曾有一天录入 12 张单据，多于每天可编的 9 个号（再多时编号自动加长一位），建议增加顺序号位数。" with a red style sheet. Otherwise it reads "每天可编 99 个号，再多时编号自动加长一位。" and the style sheet is cleared, so no red is left over.

Edge cases: the comparison must be strictly greater, so a count equal to the capacity is not a warning. The unit words 天/月/年 and the phrases 一天/一个月/一年 must follow the period. Widening the digits has to clear the red style, not just change the text. What happens when the year width is also zero still needs a decision.

The test fills shdzb with twelve notes on 4 March and three on 5 March. It checks the red warning at one digit and the plain text at two digits. Dropping the day turns it into a warning for a month of fifteen, dropping the month into a warning for a year of fifteen, and three digits gives "每年可编 999 个号".